After the splash and disclaimer, the app lands on a generic placeholder that only carries the name "ModuleListScreen" instead of a real module list. Users should arrive on an actual home screen that lists modules, and the start-up test should confirm that.

Right now the start-up test's helper homeListShown casts the current screen to PlaceholderScreen and compares its kindName() to "ModuleListScreen". This means the home list is still just a stub that reports a name, not a screen that shows anything. I'm adding a real ModuleListScreen under screens/ and having the shell navigate to it after the disclaimer, so the check should look for that concrete type instead of a placeholder with a matching label.

A dynamic_cast to ModuleListScreen returning non-null is the simplest and strictest way to check this. It also fails if navigation still builds a placeholder, whatever kindName it reports. The code that creates the home screen (probably in the shell's navigation or screen factory) still needs a look so that it constructs the new class. The StartUp test should confirm that splash, then disclaimer, then the real module list appear in that order.